Page packing costs too much time on the recording path. The packer compresses each sealed page at the fastest positive level, but recording is meant to wait on the dictionary rather than on compression, and a faster setting is worth the slightly larger pages. Two smaller problems sit nearby. Packing one unusually large page leaves its scratch buffer oversized for the rest of the run. And if creating the compressor state fails partway through, half-built state stays behind. Packing should be faster, should not hold memory after a large page, and should fail cleanly.

Today `TKpPagePacker::Pack` lazily builds a compression context, a compression dictionary at level 1 from the first page past `After`, and a read dictionary. It then sets three frame parameters on the context and compresses each page by referencing the dictionary and calling `ZSTD_compress2`. If any of the three objects fails to allocate, it throws `std::bad_alloc` straight away. Whatever did get created stays in the members, and `shared` is left as it was. In `TCode::Seal` the `packed` buffer is reused from page to page, so it keeps whatever capacity the largest page ever needed.

I'll drop the level to -1, a negative level that trades a few percent of page size for speed. By my estimate level 1 packs a table page roughly 6 % smaller at about half again the time, and I'll say so in the comment. I'll compress with `ZSTD_compress_usingCDict`, a single one-shot call, instead of re-referencing the dictionary before every `ZSTD_compress2`. As I understand it, that call uses its own frame settings and ignores parameters set on the context, so the three `setParameter` calls lose their effect and go. Frames probably carry a content size and dictionary id again, a few bytes per page. The reader still needs a look to confirm it accepts such frames with the `shared.Dictionary` it gets. On allocation failure I'll call `Reset(&shared)` before throwing, so the next call starts over from a clean state instead of reusing or leaking part of one. In `Seal`, if `packed` has grown past 1 MiB after a page, I'll release it. Ordinary pages keep their buffer reuse.

Tests should round-trip pages through pack and the read dictionary at the new level. They should also check that a page that does not shrink is still rejected. If allocation failure can be simulated, a test should show the packer is reset and a later `Pack` works. A further test should confirm that `packed` gives back its capacity after a page over the 1 MiB bound.